The writer's interop tests leave gaps. Nothing checks that number formats survive a save: a date format, a custom decimal format and a built-in percent format should each reach xlrd with the right format string, and the date should be recognised as a date. The LibreOffice checks share a conversion cached across tests, which is fragile because the suite deletes its folder on teardown. The command line's `copy` has no test at all. It should rewrite a workbook faithfully, print nothing on success, and refuse a missing input or an unwritable destination with a one-line message and exit status 2.

Today `fillMixedSheet` fills the mixed workbook with text, numbers, booleans, formulas and a long string table, but no cell carries a number format. So nothing proves we write FORMAT records or point XF records at the right format index. I want three cells in column A of the mixed sheet: rows 16, 17 and 18, which xlrd sees as A17 to A19. They hold 36923.5 as "yyyy-mm-dd", 2.5 as "0.000" and 0.25 as "0%". That mix matters. The first two are formats of our own, which should get FORMAT records numbered from 164. "0%" is a built-in and should be referred to by its number with no record of its own. xlrd has to recover the format string in both cases and flag only the first cell as a date.

The xlrd expectation then has to carry more than type and value. I plan to pass the extra JSON fields ("date" and "format") through the optional last argument of `Expectations::cell`. The helper script behind `checkWithXlrd` probably has to report those fields for every cell it checks, and that still needs a look. The values stay exact: 36923.5, 2.5, 0.25. The format decides how the cell is shown, not what it holds.

The LibreOffice helper worries me. `libreOffice()` keeps its result in a function-local static built by a lambda, and it sets `mixedCopy` only inside that lambda. `TearDownTestSuite` removes `dir`, so the cache can outlive the files it describes. That is probably what happens if the suite runs more than once in a process. Two tests also depend on each other's side effect through `mixedCopy`. I would rather drop the cache. `libreOffice()` will return the map by value and do the copy and conversion every time it is called. Because each LibreOffice run costs seconds, I will merge `LibreOfficeRecomputesTheSameValues` and `LibreOfficeReadsTheMixedSheet` into one test that calls it once and checks the stats workbook and then the mixed sheet. The catch is that a failed ASSERT in the stats half now skips the mixed checks. I accept that, since both halves need the same conversion anyway. The "is soffice installed?" message stays on both count checks.

The new test for the command line runs `tallomer-cli copy` from the build's tools folder on the stats workbook. It expects status 0 and empty output. It then runs the existing `xlrd_compare.py` from the scripts folder on the source and the copy, using the system Python, and expects status 0. That gives a faithful rewrite without restating every expectation.

Refusals need care. A missing input and a destination inside a folder that does not exist should each end with status 2. The output must be exactly one line: not empty, ending in a newline, with no other newline. That rules out stack traces and multi-line dumps while leaving the wording free. The missing-input case names `dir/out.xls` as its destination, so I also check that this file does not exist afterwards. Refusing must not leave a partial or empty output behind. The nonexistent folder cannot hold a file anyway.

Other suites are moving alongside this, in commands, opening, the SST writer, the formula decoder and the file dialog. None of that touches this file. Here the test pins three things: formats survive the write and are read back with their strings, LibreOffice still agrees after the merge with no cached state, and the CLI copy behaves on both success and failure.